When a chart with a footer is laid out for a high-resolution printer, the footer text ends up below the bottom of the page and is lost. The strip reserved for the footer should always be tall enough for its text to stay on the page, whatever the device resolution or font scale.

Today LayoutPage takes the caller's footerHeight as the footer strip. It only swaps in 0.5 * PixelsPerCmY when 10.0 * FontScale exceeds that height. The footer text's foot sits 0.5 cm below the strip's top. On a 600 dpi printer FontScale is about 1, so an allowance of a few device units, say 25, passes the FontScale check. That is far less than 0.5 cm at printer resolution, so PlotBottom leaves too little room and the text falls past PageBottom. The FontScale test is tied to screen-like resolutions and does not show how far down the text actually reaches.

I keep the existing condition and also fall back to 0.5 * PixelsPerCmY whenever footer < 0.5 * PixelsPerCmY. In effect the strip becomes at least half a centimetre, and wider allowances are left alone unless 10.0 * FontScale exceeds them. A test should cover several cases: a 236 px/cm device with an allowance of 25 giving a strip of 118, an allowance of 100 at 100 px/cm kept as is, and a small or zero allowance giving 50. It should also check that the text DrawFooter produces starts no lower than the page bottom.